On a high-DPI screen, or when QT_SCALE_FACTOR is set, the picture box should keep its logical size and draw its contents at the screen's real resolution. A line drawn at logical coordinates should land at the matching physical pixels. The captured image should report the box's logical size while holding the extra pixels the screen needs. Without this, drawings come out blurry or in the wrong place on scaled displays.

The backing image the picture box draws into probably needs to be set up at the widget's devicePixelRatioF(), with its device pixel ratio set to match. Image() should then return something whose deviceIndependentSize() equals the logical widget size, while size() is the logical size scaled by the ratio. The existing tests only check the painter-driven replay scaling. Nothing yet states what happens when the screen ratio itself is not 1, so a regression there would slip through. I still need to look at how the backing image is created and resized, and make sure drawing calls like Line go through a painter that respects the image's ratio.

The test I want uses the existing Box fixture. It sets the fore colour to QBColor(12), which it expects to give red, and draws a horizontal line from (0,0) to (10,0). It expects a 100 by 60 logical image. It samples the pixel at logical (20,30) and expects red there, and expects white at (20,25). It converts these to physical coordinates by multiplying by the ratio. It also checks that the physical size equals QSizeF(100,60) times the ratio. When QT_SCALE_FACTOR is set, it confirms the widget's ratio equals that value, so running the test with QT_SCALE_FACTOR=2 really exercises the scaled path and doesn't quietly pass at ratio 1. On a plain screen the same assertions hold with ratio 1, so the test runs everywhere.